Today a blind player on the Sudoku board can only walk it square by square. Nothing lets them hear a whole row, column or box, learn what a unit still needs or what a square can take, find empty squares, or find where the rules are broken. When a digit is refused they cannot ask why. They cannot jump to a square by its column and row, or list the keys. An arrow press at the edge of the board gives no sound at all, so it is unclear whether the key did anything. Every key should get a spoken answer.

The board's keys live in one constexpr table of KeyBinding entries, each with modifiers, key, BoardCommand and a description. The accelerators are built from that table. The BoardCommand range ends at row_end, and last_command_id returns its id, probably so the event handler can bind the whole id range. The main arrows are not in the table at all: the grid handles them itself, and only the keypad arrows (with NumLock off) reach on_board_command. When the grid refuses a move at the edge, the cursor does not change, no cell-change event fires, and nothing is spoken.

I am adding a set of reading and navigation commands. They are read_row, read_column, read_box, missing, options, next_empty, previous_empty, say_square, clashes, why, go_to and key_help. They get plain letters: r, c, b, m, p, e with Shift+E for backward, k and w. Space repeats the square, Ctrl+G opens go-to, and F1 lists the keys. Because the header says the key help is built from this same table, each description has to read well when spoken. The last enum value is now key_help, so last_command_id must return it. Otherwise the new ids fall outside the bound range and are silently dropped.

I bind the main arrow keys in the table rather than hooking the grid's key events, because the edge case needs an answer. The handler in the frame now calls arrow(dx, dy) instead of MoveCursorLeft and the others. A blocked move can then say the square again, just as go_to repeats the current square when asked to go where the cursor already stands. The keypad arrows map to the same commands, so both sets behave the same. The refusal message also moves into the game, which remembers it for "why". OnCellChange forgets it once the cursor leaves the square.

The letters need care. I must check that plain letters bound as accelerators do not steal characters the grid needs. Digits still go through their own entries. I also need to confirm how lowercase 'e' and Shift with uppercase 'E' are told apart. Tests should check three things. Every command between the first id and last_command_id maps back through command_of. No two bindings share a key and modifier. An arrow at each edge of the board produces speech.